A picture drawn over another, such as a frame over a static backdrop, can only wipe back to a flat background colour. Clearing or restoring an area therefore loses whatever the backdrop holds, and the whole restored area is reported as changed even where the pixels already match. Clears and restores should give back the backdrop's pixels exactly, and should report only the pixels that actually differ.

Today `SurfacePicture::clear` walks `drawnSinceClear_` and fills each stale rectangle with `background_`. It uses `image_.fill`, the open painter, or a fresh painter on `devicePixels()`, and it marks the whole rectangle changed. To restore from a backdrop, I copy the backdrop's rows with memcpy when both images share size and format and are 32-bit. Otherwise I fall back to the existing fill. When a region the backdrop changed is brought in, much of it often already matches, like a path redrawn a little further on. So I compare the two images band by band and copy and report only each band's span of differing pixels. I don't diff per pixel or per row, which would fragment the region.

The helper `DifferingBands` scans each band of `bandRows` rows. On every row it looks for the leftmost and rightmost differences, and it skips the columns already known to lie between them. Its test should pin down four things. A difference on the area's first or last column is caught. A band without differences is left out. The last band ends on the area's last row. Pixels outside the area are never looked at. Comparing the found rectangles with the expected ones exactly checks all of this.